Font choices and text alignment are passed as bare numbers, such as font indices 5 and 6 and alignment flags 1, 1, both in the screenshot notice and across the game's drawing code. A reader can't tell which font or alignment is meant without looking it up. Calls should say what they mean, so that future edits don't pick the wrong font or alignment by accident.

TakeScreenshot draws a "please wait" notice before the slow save. It sets Fonts[5] for "Saving Screenshot" and Fonts[6] for "Sometimes, this takes a while!", and centres both lines with DrawTextAligned(..., 1, 1). The numbers carry the meaning. 5 is the huge font, 6 is the large one, and 1 means centre on both axes. Nothing in the call says so. The same literals show up in the name entry screen, the HUD, game over, the pause menu and the closing screen, so I'm replacing them project-wide with named constants: kFontHuge, kFontLarge and kFontButton for the fonts, and kAlignStart and kAlignCentre for alignment. Key codes and menu results get the same treatment in the files nearby.

An enum class would be stricter, but Fonts is indexed by int, and PageText stores t.font as an int. So I'll use plain named ints. The values must stay exactly the same, so that nothing moves and no other font gets drawn. A quick check that the screenshot notice renders as before is enough. Elsewhere, the t.font == 6 and == 7 checks on the closing screen still compare bare numbers and probably need a look.